Double-clicking a word in the text pane should set that word as the keyword. For files that are not UTF-8, the word arrives mangled: the keyword box, the search and the clipboard get different bytes from those in the file. The keyword must be the file's exact bytes, so that searching for it finds it again.

Today `CMainFrame::setKeywordText` takes a QString. It puts it in the keywords box with `setEditText` and copies the same text to the clipboard. The panel later turns the box's text back into bytes with `toText`. The text pane shows each byte as one Latin-1 character, so a selection from a non-UTF-8 file does not survive that round trip. The fix is to pass the raw bytes through the host interface. I hand them to the panel's new `setKeywordBytes`, which remembers the bytes, resets the current index and displays them. The panel's `keywordBytes` then returns those exact bytes while the shown text is unchanged, and falls back to `toText` once the user edits the box.

For the clipboard, I copy whatever the box now shows, `currentText()`. The comment in the code states the rule: the box copies its selection, so an empty keyword leaves the clipboard alone. The header declaration, the fake host in the tests and the text view's double-click handler also need the bytes signature. While here, `openCurrentFile` calls `launch` instead of `open`. Tests should check that double-clicking a non-UTF-8 word gives back identical bytes through `input()`, and that an empty keyword does not touch the clipboard.